The power-operations test in the cloud operations suite is a long run of repeated assert/expect pairs, one pair per operation code and expected state. When one step fails, the message does not say which operation caused it. Separately, the "network without subnet entry" check is its own test, even though it sets up the same kind of network as the isolated-subnet test next to it. The suite should be tidied so that failures name the operation involved and the missing-subnet behaviour is checked within the subnet lifecycle test. Test coverage must stay the same.

Right now PowerOperationsChangeTheInstancesState calls Run(vm, n) and then StateAfterAWhile(kWeb) six times. The codes in order are 2, 1, 3, 1, 17 and 7, and the expected states are stopped, running, stopped, running, running and terminated. Each pair is written out in full. If, say, the third EXPECT_EQ fails, gtest prints only the line number and the two strings. Someone reading that has to count lines to tell which operation code was in play. The sequence is really data, so I want to turn it into a table of (operation, expected state) pairs and loop over it.

The table is a plain array of std::pair<EVMOperation, const char*>, and I walk it with a structured binding. I keep ASSERT_EQ on the Run return value, because a failed operation makes the following state checks pointless, and ASSERT inside the loop still ends the test. I stream op into both assertions so every failure names its code. The integer literals must still convert to EVMOperation inside the braced initialisers. They are passed straight to Run today, so that probably works, but I need to confirm EVMOperation is not a scoped enum. The order matters, because each step depends on the state the one before it left. Keeping an ordered array, not a map, preserves that. The 17 step expects "running" after running, and the table has to keep that.

NetworkWithoutSubnetEntryFailsCleanly builds an SNetworkInfo named "isolated" with no subnets. It checks that CreateNetwork and DeleteNetwork both return false and that each sets "Network [<name>] has no subnet entry." as the last error details. In between, it clears the details with SetLastVMErrorDetails(""). IsolatedSubnetIsCreatedInTheNamedNetworkAndDeleted already builds a network named "demo-vpc" and only then adds a subnet. So I can run the no-subnet checks on that same object before the resize, with the expected name changed to demo-vpc. The renamed test, IsolatedSubnetNeedsASubnetEntryAndIsCreatedInTheNamedNetworkAndDeleted, then covers the whole lifecycle.

One risk in the merge is that a failed CreateNetwork might leave something behind that affects the later successful create. Judging by the message, it probably fails before touching the fixture, but I should check. The clear between the two failing calls stays, so the delete assertion really proves that DeleteNetwork set the message itself. I leave the last error details as they are before the successful create, so any later checks on them would need a look. Nothing outside this test file should need to change.